Calling a named routine from a test is clumsy. The test has to build a state struct by hand, with a locals pointer it leaves null, and then pass the struct to a separate call function. A routine's result also has to be pulled off the stack by hand. The array test and its neighbours should call a named routine with just its arguments and let the routine own its locals, so the tests read like the program they model.

Right now the array test declares LocalArrayState with an array pointer and a StringDescriptor* locals. It wraps its statements in a Routine<LocalArrayState>, fills a state with {&local, nullptr} and calls CallProcedure(kFillsALocalArray, state). The locals pointer is never used here, and it only exists because locals live outside the frame. The Join routine elsewhere shows the cost: it needs a separate Locals struct reached through a pointer, and the caller has to AssignFromStack the result.

I'm switching these tests to named_routine.h, where NamedRoutine takes the frame type and a list of member pointers naming its parameters. The routine can then be called like a function, as in FillsALocalArray(local), and locals become plain members of the frame. For the array test the frame keeps only the array pointer, bound as its sole parameter. The lambda body stays the same apart from the names. The test must still check that the routine's array is released on leaving, meaning local.descriptor.data is null and memory::LiveBlocks() is back to its earlier count, and that the kept array still holds "stays". That is the real property, so it has to hold under the new calling path too. The procedures.h include gives way to named_routine.h.